Short taps don't always reach the game. A core runs its emulated frames at its own rate, not once per displayed frame. A key, mouse button or pad button that goes down and up between two of those frames is never seen, so quick jumps or shots get dropped, in Doom and in console games alike. Any press should reach the next emulated frame even if it was already let go. Presses the front end uses for itself should not reach the game: a press that skips the launch animation, or one made on the shelf or in menus.

Right now step_game hands the live held state to the game. On the Doom path it copies input.pads, input.keys and input.mouse_buttons straight into frame_input. The console path goes through core_input with the profile, which reads the same held keys and pads. Whatever is held at that instant is all the game sees. The shell's focus handler zeroes keys and mouse_buttons directly, and the mouse button handler twiddles the bit mask inline. A tap that starts and ends between emulated frames leaves nothing behind.

The fix belongs in the input state, not in App. Presses get latched as they happen: set_key, set_mouse_button, and the pad edge between polls. The game then sees held-or-latched through frame_keys, frame_pad and frame_mouse_buttons, and core_input uses the same union so both paths agree. I could try to run the game at display rate or queue raw events, but that would fight the cores' own timing. A latch that lasts until an emulated frame consumes it is the smallest thing that guarantees delivery. The shell's focus-loss and mouse handling should go through release_all and set_mouse_button, so a lost release also drops latched presses.

The hard part is who clears the latch. step_game clears it where the mouse deltas are zeroed, after the frame's input has gone out. In update I track whether the game stepped this tick. If it didn't (shelf, menus, pause, or early in Launching before launch_play_from), presses are cleared, so they don't pile up and fire when play starts. When Launching is skipped with Accept or Back, that press is the front end's, so I clear before step_game runs that same tick. Pads that disconnect shouldn't report stale presses, so frame_pad adds latched bits only while connected. While I'm in launch I also show the session's notice with show_message, taking it out of the session.

A test should tap Z, a pad button and a mouse button, each released before a frame, and hold Up. The first frame should see all of them through core_input and the frame_* accessors. After clear_presses only Up should remain. A disconnected pad should report no presses, and release_all should leave frame_keys empty.